A unit record does not say what became of its serial. A failed unit may already hold the value in flash, so it must never be handed to another unit, yet the records cannot tell "used", "spent" and "returned" apart. Each record should keep this, both in stored records and in exports.

The schema is an ordered list of migration steps, one array for SQLite and one for Postgres, each sized by kSchemaVersion. The fifth step added owner and the unit_record_started index. Right now a unit_record row has no column for the fate of its serial. The writer settles the counter from record.result == kResultPassed alone, so a failure that may have flashed its serial cannot be kept apart from one whose serial can go back. I add a sixth step to both arrays: a TEXT NOT NULL column, serial_fate, with a default of ''. Old rows then read as an empty fate and are not backfilled or guessed. kSchemaVersion has to go up to match, which probably happens in the header.

The column feeds the column lists, the row readers at index 15, the insert and upsert (pending moves to $17), the CSV and JSON exports, and a SerialStaysTaken test on the record. Tests should migrate a version-5 database on both backends and check the default. They should also round-trip "spent" through write and query, and check that a spent serial is not handed out again.